When a delivery profile is chosen with --profile and that profile also specifies an integrated loudness target and a true-peak ceiling, the encoder says nothing and writes the audio at its source level. Users should be told plainly that the loudness part of the profile is not being met, so they do not assume the output is compliant.

Right now ApplyDeliveryProfile refuses a profile whose settings contradict the request, turns on options.protect when the profile's crc is present and its value is true, and returns the profile. Any loudnessLufs or truePeakDbtp on the profile is simply ignored. The encode has no loudness normalisation of its own, so a profile's loudness target is silently dropped, and the result can look like a profile-conformant delivery when it is not. Refusing the profile would be too strict, because every other part of it is honoured. Adding normalisation is a much bigger job. A stderr warning, in the same "sova-host:" style as other host messages, keeps the encode going and still tells the user what is missing.

I print the profile name, the LUFS value and the dBTP value, and say that the level is written as the source has it. The check is on loudnessLufs alone, but the message also reads truePeakDbtp->value, so I need to check whether every profile that has a loudness target also has a true-peak value. If any does not, the message needs a guard for that case. Tests should check that a loudness-bearing profile prints the warning with the right name and numbers, that a profile without a loudness target prints nothing, and that the encode still goes ahead in both cases.